Sum and Avg over a Currency column give slightly wrong answers. Jet treats Currency as fixed-point with four decimal places, so summing 0.1 ten times gives exactly 1. Our SQLite translation adds the values as doubles, so the binary rounding error piles up and the totals drift. Sum and Avg over Currency should be exact to the ten-thousandth, as in Jet. A result too large for Currency should raise Jet's overflow error rather than come back as an out-of-range double. Financial queries depend on totals that match to the cent.

Today the VBA function registration in this file registers the statistical aggregates StDev, StDevP, Var and VarP from a table, kSpreads. Each entry pairs a name with a final callback. The step callback is hard-wired to Guarded<SpreadStep> in the loop that calls sqlite3_create_function_v2. Sum and Avg themselves go to SQLite's built-in sum and avg. Those accumulate doubles, so a Currency column of 0.1s never totals exactly 1. That is the bug. Jet's Currency is a scaled 64-bit integer, so the fix is to accumulate in the same representation.

I'll add two aggregates, jet_cursum and jet_curavg, that share one step function. It keeps a count, an int64 running total in ten-thousandths, and an overflow flag. Each non-null argument is converted with ToNumber, multiplied by 10000 and rounded with llround. It is then added with __builtin_add_overflow. A value whose magnitude exceeds the Currency maximum, 922337203685477.5807, or whose addition overflows, sets the flag instead of wrapping. Written as !(fabs(x) <= limit), the test also catches NaN. I'm not writing a separate integer path, because ToNumber already yields a JetNumber and scaling its value is simpler. The only cost is that doubles near the limit lose the last three digits or so. Currency tops out in the hundreds of trillions, so that is acceptable.

In the final function, overflow raises kJetOverflow. An empty or all-null group returns NULL, matching Sum and Avg. For the average I divide the scaled total by the count as doubles and round with BankersRound, to keep Jet's round-half-even at the fourth decimal. The result goes back as a double divided by 10000, since the rest of the engine carries Currency as doubles. Both finals go through Finalize, like the spread aggregates.

To register them I'll add a step member to AggregateEntry and rename the table to kAggregates, since it no longer holds only spreads. The loop passes a.step rather than the fixed SpreadStep. I'll update the file comment and the header comment to list the new names.

Registration alone is not enough, because the SQL generator must use these functions. Where Aggregate renders sum or avg and the argument type is kCurrency, it should call jet_cursum or jet_curavg and keep the Currency type. Arithmetic needs a matching fix. Adding, subtracting or multiplying Currency with Currency or with integers should yield Currency, not Double. The chain renderer should then wrap the result in jet_ccur so it is rounded to four places once at the end. Otherwise a Sum over an expression like Price + Tax would still see drifting doubles.

Tests should check that ten rows of 0.1 as Currency sum to exactly 1 and average to exactly 0.1. Nulls should be skipped, and an all-null or empty group should return NULL. An average landing on a half ten-thousandth should round to even. A sum past the Currency limit should raise the Jet overflow error and not return a value. The existing StDev, StDevP, Var and VarP results should not change after the table rework.